Under Wine, the test helper that runs the cluster control script for a Postgres test cluster cannot get the script's real exit status. A Linux program started from Wine returns no usable handle to wait on. Tests need the true result of each cluster command (start, stop, and so on) so failures are reported correctly, and the script's output should be kept for debugging.

Right now PgTestCluster::Run starts /bin/sh with the script, the command and the cluster folder. It then reads everything from the child with ReadAll and returns whatever Wait reports. Under Wine, starting a native Linux binary gives back nothing real to wait on, so Wait's result is meaningless. Reading the pipe probably doesn't work either. The exit code I would return is therefore not the script's.

Instead, I have the script write its exit status into COMMAND.status in the cluster folder, and I poll for that file. I delete any stale status file before starting so an old result isn't taken as the new one. I send output to COMMAND.log rather than a pipe. Both paths take a "Z:" prefix so Wine can reach the Linux folder. The poll tries up to 1200 times at 100 ms each and returns -1 if nothing shows up. The script has to be updated to write the status file. ChildProcess::Start needs an overload that takes an output file; I still need to check that it has one. A test should check that a failing command returns its real nonzero code.